Reading a backup set back from diskettes mounts each diskette the same read-write way as writing does. A restore never writes, so on the udisks path the diskette should be mounted read-only while a set is read back. A restore should leave the medium untouched.

Today UdisksPlatform::LoadMedium goes through MountAfterLook, which ends in Mount. Mount calls the Filesystem Mount method with only the NoInteraction() options, so every mount is read-write whatever the caller means to do. The Platform interface has no way to ask for anything else. I add a virtual LoadMediumReadOnly to Platform with the same NotHandled default as LoadMedium, and have PlatformLayer forward it to below_, since UdisksPlatform is itself a PlatformLayer. I also forward ReadWholeFile there, which the read-back path probably uses.

I could thread a read-only flag through LoadMedium, MountAfterLook and Mount. That touches every caller, so instead I set a readOnly_ member for the length of one LoadMediumReadOnly call, and Mount adds "options"="ro" when it is set. I still need to check that nothing in LoadMedium can return early and skip the reset of the flag. A medium that is already mounted, where the reply is AlreadyMounted, keeps its existing mode, so the flag cannot make it read-only. A test should check that Mount sends "ro" only during a read-only load and that the next plain LoadMedium sends no "ro".